The simulated unit moves too simply to test the monitor against. The measured solenoid currents and output bits jump with the joystick at once, as if no rise or fall ramps were configured. So a ramp set in EEPROM has no visible effect, and an output never stays on while its valve ramps down. Every seed also sweeps the joysticks in the same phase. The switch inputs never toggle apart from the dead-man. The battery voltage barely moves. The simulation should honour each solenoid's ramps, vary with the seed, press the second-function and float buttons now and then, and swing the battery across a realistic 24–27 V.

Today `animated` is a pure function of time. A local `position(j)` gives each section a sine with a fixed phase of `0.9 * j`, zeroed inside `kDeadband`. The measured current, the `HVC_HSD_MONITOR` bits and the joystick words all read that value directly. So the current is `lo + |p| * (hi - lo)` plus noise at the same instant the joystick moves. The ramp words `HVC_RAMP_TRISE_*` and `HVC_RAMP_TFALL_*` are never read. `HVC_DIGIT_MONITOR` sets only the joysticks' direction bits and the dead-man bit. `HVC_VBB_400` wobbles by 20 around 2400.

A ramp is a rate limit on a set-point chasing a sinusoid, with different limits rising and falling and per side, so it has no closed form worth deriving. I keep a signed set-point per section plus the time it was last brought up to, and integrate it forward in 5 ms steps. That makes the simulation stateful. `animated` stays const and only reads the set-points. A new non-const `advance(t)` is called from `read` before it animates a RAM word. I pull the joystick sine into its own `joystick(section, t)` so both paths share it. Its phase also gets a seed-derived offset through `mix`, so different seeds move differently but the same seed stays repeatable.

Several edge cases matter. If `t` is earlier than the stored time, `advance` does nothing rather than run backwards. After a long gap, stepping every 5 ms from the last read would be wasteful. Beyond `kRampHorizon` (12 s) the valves have long caught up, so I reset the set-points to the joystick at `t - 12` and integrate only that window. A ramp of 0, or a negative word clamped to 0, moves 2.0 per step, which covers full scale from either sign in one step. When the joystick crosses neutral, the valve first falls to zero on its current side using that side's fall ramp, then rises on the other side using the other side's rise ramp. Sitting at exactly zero, the side is taken from the target's sign. The output bits now follow the set-point too, so an output stays lit while the joystick is already neutral. The measured current uses the set-point's side for `kIMin`/`kIMax`.

Other pieces change along with it. `powerCycle` must zero the set-points and their time. The digit monitor no longer has the lambda's `sections`, so it computes that locally. It also gains periodic presses of the five inputs named by the nibbles of `HVC_FLOAT_CONFIG_1` and `HVC_FLOAT_CONFIG_2`, with seeded phases, skipping any nibble of 0. The battery becomes a slow seeded swing plus a faster ripple and noise, clamped to 2400–2700. The header needs the two new members and methods.

On tests, the existing live-word test assumes instant following. It should set all rise and fall ramps to 0 so that assumption holds, and its VBB bounds move to 2400–2700. A new test sets section 0's side A to a 1 s rise and a 3 s fall. It samples every 50 ms and asserts that while output A stays on, each change in current stays within that fraction of full scale, plus a few mA of noise. It should also see the output on while the joystick reads zero, and see the current reach near full scale. A further test should check that the inputs toggle and that two machines with the same seed produce the same words.

One smaller tidy-up elsewhere: `largestCurrentLimit` computes its index as a `size_t`, and a few `Status` locals lose `const`. I'll probably keep those as they are.